The MCI command player builds its QMediaPlayer and QAudioOutput directly on the media thread, so tests can't check what each command does to the device's player without a real sound backend. Tests also can't simulate a backend that hangs. The player should accept an injectable media backend, defaulting to the Qt one, so tests can verify open/play/stop/close and the held-up-thread handling deterministically.

Today MciDevice keeps a raw QMediaPlayer and a QAudioOutput. The open handler posts a lambda to the media thread that constructs both, wires the duration, position and playback-state signals into the device's atomics, and sets the source. release() deletes both objects. Because the Qt types are hard-wired, the only way to exercise open, play, stop and close is a real multimedia stack. That makes the tests slow, dependent on the machine, and unable to simulate a backend that hangs.

The multimedia player is getting a MediaBackend factory that returns a MediaBackendPlayer from a Reports set of callbacks. I'll reuse that here instead of inventing a second seam. The constructor takes a MediaBackend defaulting to QtMediaBackend() and stores it in m_backend. open() captures a copy of it into the posted lambda, so it never reads the member from the media thread. MciDevice then holds one MediaBackendPlayer, and the separate output pointer and its delete go away. Since the backend returns a unique_ptr, I release it into the raw pointer that the thread-only code already manages. In leaveHeldUpThread I hand the cleanup to leaveBehind as a closure over a copy of m_devices, rather than posting and then leaving behind, which matches the new MediaThread API. Tests with fake backends should pin down two things: each command reaching the device's player on the media thread, and a stuck backend not blocking sendCommand past the held-up limit.